The homogeneous interior-point engine behaves poorly when the right-hand sides, bounds or costs of a problem are very large or very small. The iterates carry the raw magnitudes, and the norms that normalize the stopping tests are taken from the internally scaled data, not from the problem as the user stated it. Convergence and the optimal/infeasible verdicts therefore depend on how the data happens to be scaled. I want the engine to be insensitive to the overall size of the data, and to judge feasibility in the caller's units. A leftover debug printout driven by an environment variable should also go.

Right now build_model takes nb, nc and nu as the largest absolute entries of M.b, M.c and M.u. These are the model's vectors after row and column scaling, and the model otherwise leaves their size alone. So a problem with |b| near 1e8 runs its whole iteration at that scale, and the relative tests divide by norms that mean nothing in the user's units. There is also an HSD_DEBUG block that counts entries per row and prints empty rows to stderr. It is the only reason cstdio and cstdlib are included, and it can go.

I will normalize the sizes in the model itself. The primal side uses one factor bp, the largest magnitude over b and u, because both sit in the same x-units. The dual side uses bd, the largest |c|. Dividing b and u by bp and c by bd divides the objective by bp·bd, so the Q entries (qx and qdiag) need a factor of bp/bd to stay consistent. Scaling only b and c and leaving Q alone would quietly change the problem. bp and bd must start at a positive default, probably 1, so an all-zero b or c does not cause a division by zero. That needs a look where Model is declared.

To state the norms in view units I need a scale for every model row and column. rowsc comes from rs through row_of_con, and is 1 for rows that no constraint maps to. colsc comes from cs through col_of_var. Slack columns created for rows, found through col_of_row, get 1/rs of their row. Then nb is the maximum of bp·|b_i|/rowsc_i, nc is the maximum of bd·|c_k|/colsc_k, and nu is the maximum of bp·|u_k|·colsc_k. np and nd follow from these as before.

Every consumer must undo the same factors. measure() has to multiply row residuals by bp/rowsc_i, primal column residuals by bp·colsc_j and dual residuals by bd/colsc_j. Reported objectives must be multiplied back by bp·bd. The solution extraction must rescale x, y and s the same way. Tests should cover hand-made LPs with known optima and unique x, including free, ranged, fixed and empty rows and columns. I also want a case whose data is blown up by a large constant, to check that the same optimum and verdict come out.